The list-printing code still names its types with a leading "T" (TListPrint, TListRowSource, TVectorRowSource, TRenderResult, TPrintSettings, TPrintResult, TListDescription, TListColumnSpec). The rest of the codebase does not use that prefix, so this part looks inconsistent. These types should follow the plain naming style, with the same fields and behaviour as today, so that reading and calling them is uniform.

In this header, TListPrint carries the print date and document name. TListRowSource is the abstract source with RowCount and NextRow, and TVectorRowSource is the in-memory implementation used by tests and the report command. The prefix adds nothing here. Nearby code such as PageDrawer and ColumnWidths already goes without it, so I drop the prefix rather than keep a mixed style or add aliases. Aliases would leave two names per type, and nothing suggests any outside user depends on the old spellings. I only change the names. Members, the virtual destructor, the explicit constructor and the row semantics stay as they are, and so does the comment that describes the rows. The only comment edit is the type name in it.

Because this is a plain rename, every user has to move with it. That includes RenderList and WriteListPdf with their RenderResult, PrintList with PrintSettings and PrintResult, ListDescription and ListColumnSpec in the renderer, and the test helpers FailingRows and ShortRows, which derive from the row source. I still need to grep for any leftover T-names in other processors or the report command, because a missed one breaks the build. The existing renderer tests are enough as a check: once renamed, they should compile and pass unchanged.